Live OSC control currently works only by guessing the clock's concrete type at runtime. Live operation and the laser status code inspect the show clock with dynamic casts to find out whether it is OSC or LTC. This is fragile: the decision depends on the object's runtime type, not on what setup chose. I want the code that builds the clock to say explicitly when live control should share OSC's socket, so control stays reliable as clock types change.

Today makeTimeProvider returns only a TimeProvider. LiveOperation then runs a dynamic_cast on its clock reference to decide whether to call passOtherMessages, first to hook control.take and later, in its destructor, to clear the hook. The status describer does the same kind of cast against LtcTimeProvider and OscTimeProvider. The information is already known at creation time: the OSC branch of makeTimeProvider builds the OscTimeProvider itself. So I will have it report that pointer through an out-parameter, nulled at the start so the LTC and any other path leave it empty, and set just before returning the OSC provider. Both callers, runIldaShow and run, pass show.oscClock.

The returned unique_ptr still owns the object, and the raw pointer aims at the same object, so its lifetime is tied to show.gTimeProvider. ShowObjects needs the new member. LiveOperation takes it as a constructor argument and stores it. The status code switches to virtual sourceName and silentSeconds on TimeProvider, which probably need adding to each provider.

Tests should check three cases. With OSC, the OSC pointer is set and unmatched OSC messages reach control. With LTC, it stays null. Once LiveOperation is destroyed, the forwarding hook is cleared.